Observers of the KWP link only learn about individual request/response exchanges. They never hear when a session is connected, reconnected or disconnected. A log or recording of the exchange therefore has no session boundaries, and the port and standard (Россия-83 or Евро-II) in use are never recorded. Session events should reach observers with that context filled in.

Right now KwpTransport keeps a list of IExchangeObserver pointers and calls them from Notify, which carries one request with its send time, echo and silence flags, and the response. Nothing tells an observer that a connection has begun or ended. I want to add a second notification path that takes a LinkEvent and calls LinkEventHappened on each observer. The transport knows things the callers may not: its clock, the port name and whether the state is Russia-83. So the defaults get filled in here. A negative atUs means "stamp it now". Connected and Reconnected events get the port label and the standard when these are empty, and Disconnected events are left alone. Callers can then send just the event kind.

As in Notify, there is an early return when there are no observers. I iterate over a copy of observers_ so that an observer removing itself during the callback does not invalidate the loop. The connect path in the main form and KwpSession::Disconnect have to emit Connected and Disconnected. Disconnected goes out after the port disconnect. Reconnected probably needs a caller of its own, which I still need to look at. Tests should check that an event is stamped only when atUs is negative, that port and standard are filled only for session kinds and only when empty, and that removing an observer mid-dispatch is harmless.